Default names for newly drawn gates are spelled out separately at each drawing site ("Poly-", "Bending-", "DAD-", "Histo-" plus the row number). The rename check only rejects the polygon and histogram defaults, so a user can give a row a name that clashes once a bend or DAD gate is drawn into another row. Every gate kind's default name should come from one place and be checked consistently.

Right now storeClosedDraft takes a namePrefix and, for a row not yet in use, names it that prefix plus the slot. BendPlot passes "Bending-" and DotPlot passes "Poly-". DAD::closeGate builds "DAD-" plus the slot itself, and Histogram::markerMouseRelease builds "Histo-" plus the slot. PopulationNameProblem only compares against "poly-k" and "histo-k", so a name like "bending-3" or "dad-3" passes the check even though row 3 would get that name when a bend or DAD gate is drawn into it. The cause is that the prefixes are scattered, and the check has to copy them by hand.

I'll have a shared GateKinds header give DefaultGateName(type, slot) and a list of kinds. storeClosedDraft then derives the name from the type it already receives, so I drop namePrefix and update both callers. DAD and Histogram call DefaultGateName directly, and PopulationNameProblem loops over every kind, comparing the lowercased default. Rows already in use keep their names in storeClosedDraft and in Histogram (unless the name is empty there), but DAD::closeGate always gives its row the default name. A test should pin the default name for each type and check that a user name clashing with any kind's default for another row is refused.